Call sites across the code-operation modules reach into `code::detail` to wrap host COM calls (reading a code module, finding text, replacing a line) so failures fall back to a default or are ignored. These helpers are implementation details, yet they are used as if they were the public API. The guarded-call helpers should be exposed properly in `code` and used consistently, so callers stop depending on `detail` internals.

In `UserDocumentResults::ReplaceInLine`, fetching the component's `CodeModule` and running `objModule->Find` both go through `code::detail::Guarded` with a fallback value: an empty shared pointer for the module, and a fallback for the find result. Writing the new line goes through `code::detail::TryCall`, whose bool result decides whether we return false. The same pattern runs through the event-source review, the split/combine-lines operation, `sReadLine`, and the procedure-callers operation. Every consumer reaching into `detail` signals that these belong in the public `code` namespace. I'm promoting them as `code::GuardedRead` (value with fallback) and `code::GuardedCall` (void action reporting success), names that say what each does, rather than just re-exporting the old names with using-declarations.

Behaviour must not change: `GuardedRead` should keep the `Guarded` signature (callable plus default, returning the default when the call throws) and `GuardedCall` should still return false on failure, since `ReplaceInLine` bails out on that and the control-name loop relies on per-item swallowing. Every file using the old names has to move together; whether anything still references `detail::Guarded` or `TryCall` needs a look. A test should pin down that a throwing callable yields the fallback or false, and that a failing `ReplaceLine` makes `ReplaceInLine` return false.